The list of zoom presets (200, 150, 120, 100, 90, 80, 70, 50 percent and their commands) is written out separately in several places: the zoom drop-down menu, the document menu, the commands forwarded from the frame, the zoom step up/down buttons and the preference pages' zoom boxes. These copies can drift apart. All of them should draw from one list, so that changing a preset changes it everywhere.

In this file a local PresetItem table pairs each percent with its ID_ZOOM_* command. RegisterZoomMenu builds the popup's "N %" items from it, and DropDownCheckedId uses it in the kFitNone case to map the parsed zoom text back to a command for the check mark. The same eight pairs also appear as a hard-coded Item list in the document menu, as raw ids in FrameForwardedCommands, as PageZoom::kPresets for the step buttons, and as literal strings in the two preference combos, the second of which omits 200%. I want a single ZoomPreset table, kZoomPresets, next to the ID_ZOOM_* constants in the command-ids header. It holds percent and command and is ordered largest first, because the step-up loop walks it backwards and step-down walks it forwards.

Here the change is small. I drop PresetItem and iterate kZoomPresets, using .command where I used .id. The output must stay the same: same order, same "200 %" text, same checked id for an exact percent match, and 0 otherwise. I still need to check that the command-ids header reaches this file through an existing include. A test should pin down that DropDownCheckedId(kFitNone, "120") returns ID_ZOOM_120, and that an unlisted value such as "110" or an empty or null text returns 0.